Ownership of commands is spread across hand-written Destroy loops in the composite command, the undo queue and the saved-runs holder, plus a local deleter in the editor interface. Owned commands and records should be released automatically, so that early returns or forgotten loops cannot leak them or free them twice.

Right now CCompositeCommand keeps raw ICommand pointers in m_commands and walks them in its destructor calling Destroy. Clone allocates with plain new and adds each child's Clone result. If something threw or returned early between allocation and handoff, the copy would leak. The editor interface already works around this with its own CommandDeleter and unique_ptr. I want the array to hold TOwned<ICommand>, so the destructor can go and Clone can build the copy as an owned value and call release() only at the return. That is cleaner than keeping manual Destroy calls in every container.

Add takes TOwned<ICommand> and moves it into the array. The raw-pointer overload stays in the header and just wraps its argument, so existing callers still compile and the null check still returns FALSE. Clone passes raw Clone results and goes through that wrapper. The undo queue, CSavedRuns and ReplaceSel move to the same owner type. Tests should check that children of a composite and of its clone are each destroyed exactly once, and that a null Add returns FALSE and leaves GetCount unchanged.